After a restart, the installed apps page says updates were never checked, even when a background or manual check ran in an earlier session. It should instead show when the last check ended, in the user's locale, so users know how current the update information is.

Today the background notifier runs the checker, stores the result with UpdateChecker::SetCachedUpdates, and then returns or goes on to notify. That cache lives only for the current run. So on a fresh start, InstalledAppPage sees HasCachedResult as false and shows "UpdatesNotCheckedText", although a check did happen before. I want the moment each check ends to be stored in local settings through Preferences, as UTC ISO text. The installed page can then show a "last checked" line formatted with QLocale's short format when nothing has been cached in this run. I store it in persistent settings rather than in UpdateChecker's in-memory cache, because only persistent storage outlives a restart.

In this notifier I record the time right after SetCachedUpdates. That point is before the early return for empty updates or a lost context, so a check that found nothing still counts, and so does one whose context has gone away. The manual check on the installed page needs the same call. Saving must never throw inside the coroutine. If the time cannot be saved, it is simply not remembered, and an unreadable stored value reads as invalid. A test should check that the stored time is valid and recent. It should then forget the cache, reopen the page, and confirm the status starts with "Last checked " and contains the locally formatted time.